When page script calls the plug-in's scriptable object and the call is refused, the page learns only that the call failed. That happens with a wrong argument count, a wrong argument type, a method called before CreateAX, a write-only setting read, or AddEventListener called with too few arguments. Nothing says why, so page authors have to guess. Each failed Invoke, GetProperty or SetProperty should instead throw a script exception whose message gives the reason, for example "SetThumbSize expects 2 arguments, got 1". A call that succeeds must not throw anything.

At the moment ScriptablePluginObject::Invoke, GetProperty and SetProperty just pass through the plug-in's boolean. AddEventListener returns false when it gets fewer than three arguments and gives no explanation. The method forwarders and the plug-in know why they refuse, but nothing carries that reason up to the browser. My plan is for the refusing code to record its reason through a small shared refusal helper. The scriptable object then takes that reason after the call and hands it to NPN_SetException. Wording each reason in every forwarder and raising the exception there would couple that code to NPObject plumbing, and the wording would be repeated in many places.

The tricky part is timing. A call that reaches the instance can fire control events, and those run page script, which can call back into the same object before the outer call returns. So the recorded reason has to be cleared when a call starts. Each nested call takes its own reason before returning, so whatever is still recorded at the end belongs to the outer call. That is why Invoke, GetProperty and SetProperty each call refusal::Take() first and pass their result through one Report(bool). Report always takes the reason so none is left over for later. It sets an exception only when the call failed and a reason exists. Browsers throw a pending exception even when the call returned true, so setting one on success would break calls that work. AddEventListener with no plug-in still returns true, and it should keep doing so.

The forwarders also need changes. They should record count, missing-control and argument-type reasons under the method's script name, and probably control HRESULT failures too. The refusal header needs to be included here, along with <string>. A test should go through each kind of refusal without a control and check the exact text the browser receives. It should also check that successful calls, such as AddEventListener with a non-object listener and CreateAX with the right file name, leave no exception behind.